The save dialog now offers several formats and completes a bare name with the chosen format's extension, but saving onto an existing file either asks nothing or asks about the name as typed. Typing "photo" under the bitmap filter can replace photo.bmp without warning. The dialog should ask before replacing, naming the file that will really be written, and answering "no" should leave that file untouched and the dialog open. The case-insensitive filter matching should also be checked for the new save formats, including a format that has two extensions.

The tests for the file dialog cover case-insensitive filter matching, the start folder and listing without opening what is listed. Nothing covers what happens when a save lands on an existing file. The dialog sets DontConfirmOverwrite, so Qt never asks. Qt's own question would be wrong anyway, because it names the typed text and not the completed name. The dialog is being changed so that it asks for itself, using Qt's wording, about CompleteSaveName of the typed name under the chosen filter. I need tests that pin that behaviour down.

The harder part is driving two nested modal windows from a test. picker.pick blocks in the file dialog's event loop, so every action has to come from timers. WhenModal<W> polls QApplication::activeModalWidget every 10 ms until it finds a visible W, then runs the action. The chain goes like this: find the QFileDialog, select the filter, type into "fileNameEdit" and queue accept. Then find the QMessageBox, record its text and click the requested button. Then check whether a QFileDialog is still up, note that in dialogStayed and reject it so pick returns. Polls left over from one data row must not act on the next row's dialogs. A round counter, g_round, bumped by each SaveThroughDialog, makes those stale polls stop. The result goes in a shared Answered so that the lambdas can fill it after the call returns.

I prefer this to subclassing or reaching into the dialog, because the test should go through the same accept path a user triggers. The filter is picked with selectNameFilter and not by poking the combo box. Reading the question text off the real message box checks the wording as the user sees it, and I compare it against the same QFileDialog::tr string.

The rows cover the cases I care about. If "photo" is completed under filter 1 to photo.bmp, a "no" answer leaves nothing picked and the dialog open, and a "yes" answer gives a pick. If "photo.bmp" is typed under filter 3, the typed name already has its extension, so the question is still about photo.bmp. "PHOTO.BMP" must not count as existing on a case-sensitive file system. "photo" under filter 2 completes to another format's name, which is free. A fresh name asks nothing. In every row the existing photo.bmp must keep its bytes, and the dialog must stay open exactly when nothing was picked. When something is picked, it must be the typed path and not the completed one, since completion probably happens later in the caller. settings.filterIndex must also follow the chosen filter.

The timeouts matter. The file dialog gets 500 tries, the message box 100 and the still-open check 50. In rows with no question, the message-box wait just runs out. After a "yes", the still-open wait finds no file dialog and gives up, which leaves dialogStayed false, as expected.

For the filter tests I add "scan.Jpeg" and "shot.WebP" to the touched files. One new row checks that save filter 3, JPEG, lists all three JPEG spellings through its two patterns. Patterns are now given separated by ';' and CaselessPattern has to turn that into spaces, so this row catches a break there. Another row checks that filter 5, WebP, matches "shot.WebP". The new tests need the QMessageBox and QPushButton includes.